When a second launch hands itself over to the running instance, it forwards the launcher's startup id and activation token exactly as given. If either one is too long or contains a control character, the running instance refuses the whole call. The launch is then never handed over and a second timer starts. A grant the running instance would not accept should simply be left out, so the launch still reaches the first instance. Both sides should judge a grant by the same rule.

Today `platformData` puts `startupId` and `activationToken` into the map whenever they are non-empty. The receiving side checks each grant with `isGrant`: it must fit within `kLongestGrant` bytes of UTF-8 and contain no character below 0x20 and no 0x7f. A failing grant is answered with invalid arguments. `handOver` counts only a `ReplyMessage` as success, so one malformed token from a launcher makes the whole hand-over fail and a second process runs.

I'd rather not hand-write a looser or different check on the sending side, because the two could drift apart. Instead I'll move `isGrant` above `platformData` so both directions share the one definition. A small `insertGrant` helper will skip a grant that is empty or fails the check. Dropping a grant costs only the busy-cursor ending or the focus hint for that launch, which is far better than losing the launch entirely.

Edge cases the tests should pin down:
- a grant of exactly the longest length is still sent;
- one byte over it is dropped;
- a newline, a unit separator (0x1f) or a delete drops only that grant, and the other one still goes through.

The answers table should also gain rows for a unit separator in the startup id and a newline in the activation token, so the receiving rule is covered for both keys. A test needs a recording first instance on the bus, answering from its own thread while the launch blocks on its call. It should compare the launch sent with what actually arrived. `Launch` then needs a declared metatype so it can appear in data rows.